In Zyl_ChannelGroup, the rule for which engine a group uses (its own engineInterface if set, otherwise globalEngine) is written out twice: once in OwnEngine and once inline in GetTreeCalculateCount. The rule should live in one place, so any later change to the fallback reaches every caller without copies drifting apart.

Right now GetTreeCalculateCount picks the engine with its own inline ternary, engineInterface if non-null, else globalEngine. OwnEngine, declared in the header and defined in the source file, holds the same expression. The two agree today, but they are separate copies, and an edit to one could miss the other. I want GetTreeCalculateCount to call OwnEngine. Since that inline method in the header then needs the helper, I'll move OwnEngine's body into the class as an inline const member and delete the out-of-line definition next to the destructor in the source file. It is a one-liner, so inlining it costs nothing. Keeping it out of line would also work but leaves a trivial accessor split across two files.

Behaviour should stay the same. Whether engineInterface counts as null is still tested the same way. A null engine still adds 0 before treeCount is added. I should grep for other open-coded copies of the same fallback and route them through OwnEngine too. A test should cover three cases: with engineInterface set, GetTreeCalculateCount returns that engine's count plus treeCount. With engineInterface unset, it uses globalEngine. With both null, it returns just treeCount.